Every time a picture is loaded from a file, the file is looked at again. A full repaint of the table loads the same skin files many times, so it pays for those checks over and over. If a file changes partway through a repaint, the repaint can also mix old and new pictures. The decoded pixels kept for reuse probably have no memory bound at all. I want each file checked at most once per pass of the event loop, with any change showing from the next event on. I also want the kept pixels held to 64 MiB, dropping the least recently used first.

Today `Picture::Load` keeps a file's decoded pixels and reuses them while the file's status stays the same. It still checks that status on every call. The existing test pins down three cases. A same-size rewrite with an aged time is seen, a replacement by another file that carries the old time is seen, and five quick rewrites within one tick of the file clock each show their new colour. A broken file and a missing file both come back null.

There are two costs. A repaint of the table draws many pictures, and each `Load` is a status check on the file even when nothing has changed. The repaint benchmark should expose that once it runs each repaint as a pass of its own. Consistency is the other problem. One handler should draw one state of the skin, and today a file written during a repaint can appear halfway through it. Separately, nothing I know of bounds the decoded pixels kept per path. Large skins or many files would just accumulate.

My plan is to tie freshness to the event loop rather than to the clock. A file checked during the current pass is trusted until the loop runs again. I considered a time-to-live, but it does not line up with handler boundaries and it would make tests depend on timing. I also considered a filesystem watcher. Watchers tend to miss rapid rewrites and in-place replacements, and those are exactly the cases the existing test insists on. The hard part is that events reach the program by several routes. A posted task can run from a wait's pass, a timer can fire inside a millisecond wait, and a timer can fire inside a modal `QEventLoop`. The new pass has to be marked on all three, probably at a point every Qt dispatch goes through, and I still need to confirm where that point is.

The same per-pass memory has to cover absent files. A file missing when first asked for stays null for the rest of the handler, even if it is written meanwhile, and appears at the next event. A file written and loaded within one handler is decoded once, and every use in that handler shares its bits. For the budget I count decoded bytes and keep use order, evicting the least recently used once the total would pass 64 MiB. A picture larger than the whole budget is handed out uncached and evicts nothing. Dropping an entry only releases the cache's reference, so a `Picture` someone still holds keeps its pixels.

Callers that write a file and immediately expect the new pixels now need the loop to run first. That includes this file's existing test, the Kt1.bmp case in the other picture test, and the repaint benchmark, which should process pending events outside the timed part so every paint re-checks its files.

The tests should pin down the behaviour above. Within a handler, a replaced file and a newly created one look unchanged. At the next event, reached by each of the three routes, the new size and pixels show, and a removed file becomes null. For the budget I would use four 2048-square pictures, each 16 MiB decoded, to fill it exactly. Loading a fifth should drop the least recently used, and the test can track the use order through pixel addresses while every copy stays held. A 4200-square picture should be decoded anew at each use and leave the cached ones in place.